Property lookups on objects walk the bindings map every time, and that is slow. A lookup cache keyed per traits would help, but it would only be correct if every change to a traits' bindings made the cached entries stale. Today code anywhere can mutate the map directly without anything noticing. Changes must become detectable so that caching stays correct.

Traits exposes its bindings as a public unordered_map named map, and callers both read it and write through it. Examples are the Vector class copying Array's instance bindings, script globals copying Object's, and AddTraits inserting keys. A look-up cache keyed by a Traits identity needs to know when a map changes. With a public member, any write silently bypasses that. So I'm making the map private. Read-only callers go through Bindings(), and anything that mutates goes through Edit(), which bumps a serial drawn from a process-wide counter. Copying a Traits also takes a fresh serial, so a copy never shares cache entries with its source.

In this file the JSON writer only iterates, so it gets Bindings(). The Vector setup assigns a whole map, so it gets Edit(). Every other direct use of map elsewhere has to be converted the same way, or it won't compile.

A test should check that Vector still exposes Array's members. It should also check that JSON output of class instances keeps the same ordering of slot and getter keys.